The flat OpenDocument text builder escapes each line with the web page's HTML escaper, so its output follows HTML rules rather than XML rules and ties report code to the webpage module. The lines should be escaped as XML text so the document stays well-formed.

FlatTextWithLines wraps every line in a text:p element and passes it through EscapeHtml, which it gets from the webpage module. The body it produces is XML inside an office:document, so HTML escaping is the wrong rule here. Whatever the HTML escaper does beyond the basic markup characters is tuned for browsers, not for an XML parser, and it probably makes no promise about XML well-formedness. It also makes this code depend on the webpage module for no real reason.

The fix is to use the XML text escaper from core/reports/xml_text.h, EscapeXmlText, in its place. It matches the element content being written, and it lives next to the rest of the report code. I change the include and the one call and leave Head and the document framing alone. FlatTextWithImage may also build text that needs escaping, so I still need to check it. A test should feed lines containing &, < and > and check that the result parses as XML and reads back the original text.